The list editor can undo changes step by step but has no way to redo them. Once you undo too far, the steps are lost. Ctrl+Y and Ctrl+Shift+Z should bring undone steps back one at a time, until a new edit is made. Redo should also sit beside Undo on the quick access toolbar.

Right now CUndoStringArray keeps only m_UndoStack, newest first. SaveUndoState prepends a copy of the current strings and trims the stack to m_nMaxUndo. Undo refuses when fewer than two snapshots exist. Otherwise it drops the newest snapshot and restores the next one. The dropped snapshot is simply thrown away, and that is why nothing can be redone. I'll keep it instead. Undo moves the newest snapshot onto a second stack, with the next step to redo first. Redo moves it back onto the undo stack and restores it. A fresh SaveUndoState clears the redo stack, because a new change ends the branch that could be redone. ClearUndo has to clear both stacks, and ResetUndo should go through it.

Outside this class, the header needs Redo and CanRedo. A RedoList helper should mirror UndoList, and there needs to be an EditRedo command id with key bindings and a toolbar slot. A test should cover several things: two undos back to empty, then Ctrl+Y and Ctrl+Shift+Z restoring each step in order, with the list view updating; Redo being disabled once its stack is empty; a new add after an undo clearing Redo; and Redo sitting right after Undo on the toolbar.